When mkdat cannot write a DAT, for example because the disk is full or a directory is unwritable, the failure escapes as an exception. It should instead print a plain "Error: ..." line after the output so far and exit with failure. Tests and other callers should still notice a failed write.

Today write_dat throws a std::system_error whenever OutputFile creation or commit fails. The DatBuilder also throws on failed writes. generate and write_planned assume success, so the only handling is whatever the top-level guard does with the exception. I want write_dat to return a velmora_cli::Result<DatReport> instead, marked [[nodiscard]]. Creation and commit failures become "cannot create/write PATH: why". The builder's system_error is caught around builder creation and file adding and turned into the same kind of error. I leave the builder itself throwing, because it is a library used by tests too. Moving the file-adding loop into a helper keeps the try block small.

Every caller now has to change. written_with_progress should finish the bar only on success, so the bar stays where it stopped on failure. write_planned returns the error to generate, which prints "Error: ..." and returns kFailure. The test fixture's synthetic_dats helper calls .value(), and the other test uses ASSERT_TRUE, so a write failure still stops the test loudly. A test should check that an unwritable path yields an error and that any earlier file at that path stays unchanged.